Loading a program resource map by name reads and parses the resource again on every call. The resources never change, so each should be read once per process. Every load must still give an independent map: clearing or extending one map must never affect another loaded from the same resource.

The test file checks that the VT100 key map and character-set map load from program resources with their entry counts. The name-only LoadFromRes is going to answer from a per-process cache of loaded maps and hand back a copy. The danger with any cache is aliasing, where two loads share storage and a change to one shows up in the other. So I want the test to load a second keyboard map, clear the first one, and check the second still has 221 entries. For character sets, I extend the first map with an "Extra" mapping. The second map must keep 603 entries and have no "Extra" table. A third load after that must also give 603, which shows the cached original was not touched.

Returning a reference into the cache would be cheaper, but callers mutate their maps, so each load has to be its own copy. TIpCharSetMapping has a Generation number, probably used by the painter to tell when its per-map state is stale. A copied map has to get a fresh generation, or two maps could share one. I pin that with EXPECT_NE between the two loaded character-set maps.